The search index has several rough edges. The desktop's search may open an index from before the trigram table and build that table itself. On a large index the build takes seconds, and nothing stops it: the process leaving waits for it, and so does a write. A reader should only read. Today it can touch the file: an empty file, or one that is no index, may not stay exactly as it was, and a write-ahead log can appear beside it. Thumbnails should also be smaller. Finally, the desktop's search should match a query's words as a phrase, the way the app's own Search does.

Today a reader opened with Creation::existingOnly on an index without the trigram table builds that table. The build runs as one step: after BEGIN IMMEDIATE it runs the trigram statements, the last of which is the FTS 'rebuild' insert. Nothing can interrupt that statement. With some 4 MB of words it runs for seconds, and a write, or the process ending, has to wait for it to finish. The open sequence also runs "PRAGMA journal_mode=WAL" for every caller, readers included. That probably explains why a reader's open can leave a -wal file, or alter a file that is empty or holds no index.

The fix is to make the build stoppable rather than faster. I drop the single 'rebuild' and fill the trigram table in slices of trigramSlice rows, 256 at a time, checking a stop token (m_stop) between slices. A stop request then ends the build within one slice. The build rolls back and reports that the preparation was stopped, so no half-built table is left. Taking the write lock goes through beginWriting, and if a stop arrives while it waits, that also counts as stopped rather than failed. I could have kept 'rebuild' and let writers queue behind the busy_timeout, but then the seconds-long wait stays. Opening separate connections would not help either, because the write lock is the real contention.

For readers, existingOnly skips the journal-mode pragma, since the mode is stored in the file and a real index already has it set. A reader also refuses a file that has no items table and reports that there is no search index yet. I extend readerNeverCreatesOrBreaks with an "empty" row. Each row now checks that the file size is unchanged and that no -wal file exists. The cut-short and not-a-database rows get the same check.

The new readerStopsItsBuildRatherThanWait test drops the trigram triggers and tables from a fresh index and adds 60000 filler rows. It then opens a reader and runs a search, which should still answer from item_words. In the row where the search ends, resetting the reader must leave no trigram table behind. In the write row, indexItems must succeed while the table is still absent, which shows the build stopped instead of making the write wait. A later search must then start the build again and finish it. I allow up to 120 s for that so slow machines pass, then check trigramsInStep and that the new words are found. olderFileGetsTrigrams gets a similar ending: after the write, QTRY_VERIFY that the trigrams catch up and that "stages" is found.

firstMatching changes to take a list of needles instead of one query string, and a needle may hold a space to mean a phrase. In firstMatchingKeepsTheGivenOrder, a leading '|' marks a query that is passed as one needle. For phrase rows I also assert that the phrase matches fewer items than its words taken separately, so the "words apart" case is really tested. The olderBuildsReplaceIsMended calls move to the list form.

Thumbnails shrink to fit within 64 pixels on the longer side. The expected sizes become 60x40 kept unchanged, 1920x1080 shrunk to 64x36, and 300x1200 shrunk to 16x64. A new row checks that a 256x144 thumbnail from an earlier version is shrunk again. upgradesTheFirstLayout's small PNG becomes 60x40 so that it still counts as small.